The node pool's allocate and release are not thread-safe. The start collection is now read on a thread of its own, so nodes can be allocated and freed from more than one thread at the same time. That can corrupt the free list or hand out the same slot twice. Node allocation and release need to stay correct under that concurrency.

Today the pool keeps its whole state in file-level globals with no synchronisation. These are slotSize, which the first request fixes, the freeSlots list and the blockNext/blockEnd bump range. allocate reads and writes all of them, and release pushes onto freeSlots. Once the start collection is read on its own thread, two threads can pop the same free slot, lose a pushed slot, or both see slotSize as 0. The work inside each call is tiny. The text arena already guards similar state with a spin lock that spins on an atomic_flag and yields. I'll move that lock and its guard into a shared SpinLock header and use it here rather than pulling in std::mutex. The guard type becomes SpinGuard, and the arena switches to it.

I'll take the lock at the top of allocate, so the first-request sizing and block refill are serialised too. In release I'll take it after the null check. The globals become constinit, which ensures the lock and state are constant-initialised and usable before or during other static initialisation. Holding the lock across newBlock's mmap is acceptable because refills are rare. A test should hammer allocate and release from several threads and check that no slot is handed out twice.